Importing or refreshing an OPML subscription list loads the whole file into memory, whatever its size. A huge or hostile file can therefore use several times its size in memory. Such files should be refused without being read. The user should be told the list was too large, not that it failed to parse.

Today ParseSubscriptionList resets the record, hands the path straight to CXmlDocument::LoadFile and then detects the feed type. Nothing checks the size first, so any file, local or downloaded, is read in full. Reading a file takes several times its size in memory. No real subscription list comes near 20 MB, so I declare that cap as a constant in this header. I also add a small size check based on QFileInfo, so the caller can refuse a file without opening it. ParseSubscriptionList uses the check itself, and its comment should now say that a file that is too large also returns false.

The check is public rather than internal because the feed wizard must tell a size refusal apart from a parse failure. Before calling the parser in Subscribe and Resubscribe, it checks the local file or the temporary download and reports "larger than N MB", with N taken from the constant. The test should parse a small valid list, then show that the same list padded past the cap is refused, and that the check reports the saved file as too large.